After signing in, the account page's left pane still shows only a placeholder where the contact list belongs. It shows the user's name and status as plain text and offers no real contact list. The messenger needs the real contact panel there: a tree of contacts and groups, plus a status link that shows the user's name and current presence together. The main-window tests should confirm that this panel appears after sign-in.

Today the messenger page keeps a ContactPanelPlaceholder in m_contacts and hands it out through GetContactPanel(). The sign-in test in this main-window test file checks it through GetShownName() for "Alice" and GetShownStatus() for "Busy". I am replacing the placeholder with the real ContactPanel from ui/contacts. The page header swaps the forward declaration, the member and the getter to the new type, and also adds GetCurrentConversation() for the conversation of the tab in front. The real panel does not keep separate name and status strings. It puts both into one status hyperlink, so the test has to read the label of GetStatusLink() instead.

For the test, I keep the checks on form visibility, the panel being shown and the account and page commands as they are. The two placeholder assertions become one. After the pump waits for the page image to reach IconBusy, the status link's label must read "Alice (Busy)". Checking only after that wait matters, because before presence settles the label probably shows a different status. The test needs the hyperlink headers, both the native and the generic ones, because the link type may be the generic control. The screenshot test and a benchmark for large trees also move onto the real panel.